The signal hold-back guard's header pulls <signal.h> into every file that includes it, only to store a saved mask. It should be free of that include. Its comment should also promise that guards may nest, with signals coming through only when the outermost one ends.

Today each SignalsHeldBack keeps its own sigset_t named previous. The constructor blocks the stop signals, the terminal signals and SIGQUIT, saving the old mask there. The destructor sets the mask back from it. That member is the only reason the header includes <signal.h>, so every includer gets the whole signal API. Strictly nested guards do work now, since each inner guard saves and restores an already-blocked mask. But that behaviour is not written down, and every inner guard makes two needless sigprocmask calls.

I am moving the state into the implementation file as a depth counter, heldBackDepth, and one saved mask, maskBeforeHeldBack. Only the outermost guard blocks and only the last to end restores. The class then has no data and the header can drop <signal.h>, which moves to the .cpp file. Because the counter is global and not per thread, it assumes the guards are used from one thread. That assumption probably holds but needs a look. Any file that got <signal.h> only through this header also needs checking, since it must now include it itself. A test should nest two guards and check three things: the signals are still blocked after the inner guard ends, they are unblocked after the outer one ends, and a mask the caller had before the outer guard is restored exactly.